When a process saving a file is killed after it has written its temporary file but before it renames it over the target, that temporary file stays in the folder for good. Every later crash adds another one, so the folder of a document that is saved often slowly fills with leftover temporary files. The next save of the same path should clean up the leftovers of earlier saves whose process is no longer running. It must leave alone the temporary files of saves still in progress, including ones in this process, and any file that only looks similar.

Right now CFileSaveIO::Open copies the path into m_szTarget and creates a fresh temporary name in the same folder with O_EXCL, writing into that. The comment already says O_EXCL never reuses a file left by an earlier crash. It does not say that nothing ever removes such a file. The name carries the writer's pid, in the form "<target>.<pid>-<8 hex digits>.tmp". That gives me a way to tell whether the writer is still alive. I can probe it with kill(pid, 0) and delete the file only when that fails with ESRCH. An EPERM means the process exists under another user, so I skip the file. A live pid, including our own, also means skip, so a save that is open in this process survives. A blunter choice, such as deleting every matching .tmp or deleting by age, would destroy temporary files of concurrent saves.

I do the cleanup in Open, right after the target is stored and before the new temporary file is created. I split the target at the last slash; without one I use "./". I list the directory with opendir/readdir and unlink each stale match. The name parser has to be strict. The target's base name is followed by a dot. Then come 1 to 10 decimal digits forming a pid greater than 0 and at most INT_MAX, then a dash, then exactly 8 lowercase hex digits, and nothing after them except ".tmp". Uppercase hex, 7 hex digits, another target's prefix and extra text after the base must all be rejected. If the directory cannot be opened I skip the cleanup quietly, because cleanup failing should not fail the save. Pid reuse can leave a stale file in place, but that is harmless.

The header comment for Open needs to say this. A test should fork children that Open and Write and are then SIGKILLed, and check after each one that only the target and a single temporary file remain. After that it should plant look-alike names and hold an open save in this process, run one more save, and compare the exact directory listing.